Synchronization pulls events from each calendar source and stores them locally, but local changes are never pushed back to the sources. Deletions, new events and edits made in the app should reach every source. Each source should receive only the event fields its calendar type can hold, and the user's local data must stay intact. Google calendars must receive a recurring event before its exceptions. The item ids and sequences a source assigns should end up on the local events. If a source fails to save, it should show an error state, and the failure must not stall the rest of the sync.

Right now the synchronizer can load events per source and write the loaded map into the database through `writeToDatabase`. Nothing sends the opposite direction. The `SyncEventMap` already carries, per source, a list of `SyncEvent`s, each with an event and a `SyncAction`. So the input for an outbound write already exists. What is missing is the step that consumes it and drives the save tasks.

I want a `writeToSources(SyncEventMap&)` that goes source by source and skips empty lists. It also skips entries with no event or with `SyncAction::NONE`. Entries are sorted into delete, create and update groups, which run in that order. Each group goes through one `TaskFactory::createSaveTask(source, copies, action)`. I submit the task to `cachedThreadPool_` and wait on it with `get()`, so work stays one step at a time. If the factory returns nothing, that step is skipped. When a save throws, I log it, set the source to `CalSyncState::ERROR` and break out of that source's remaining steps. Other sources still get their turn. `shutdownPool()` closes the pool at the end.

The source kind comes from `getCalendarType()`, falling back to `LOCAL`. Fields the kind cannot hold are stripped by a static `handleUnsupportedExportFeatures`. It switches over `getUnsupportedFeatures(kind)` and clears each one: attendees, authors, creator, last modifier, location, pre- and post-action time and description, published date, reminders, sequence, tags and x-properties. I leave out a `default` label so the compiler can flag a new `CalendarFeature` that nobody handles. Stripping the events in the map directly would be the simpler path, but those same events feed the local store, and clearing reminders or attendees there would lose user data. So I build a copy with `Event(*event, true)` and carry over the primary key and the deleted flag. The copy is what the source sees.

Using copies creates a problem. The save tasks write item ids and sequences onto the copies' `EventSource` links, not onto the map's events. After a step succeeds, I copy the links back to the original event. Then I re-point each link with `setEvent` at the original, because otherwise the links would keep a pointer to the short-lived copy. This copy-back happens only for steps that succeeded.

There are two special cases. An update for an exception (`getOriginalPK() != -1`) whose status is `CANCELED` is not sent as an update. For Google, creates that are exceptions go into a separate group that is appended after the ordinary creates, so the recurring master exists on the server before its exceptions arrive. For other kinds the creates keep their list order. The header needs both declarations, with a comment stating the ordering and the error behaviour.

Tests should cover several things. The save order per source must be delete, create, update. Google exception creates must come after their masters. A kind with unsupported features must get stripped copies while the map's events keep every field. After a save, the map's events should hold the written item ids and sequences, with links pointing back to them. A throwing save must set `ERROR`, skip the later steps for that source and leave other sources unaffected. A canceled exception marked for update must never reach the update task.